When the player window receives a sound-effect or music request, nothing records that it was served. Runs that read the error log back cannot tell which effects or tracks were played, or with what arguments. Each served request should leave a readable line in the error log.

Today MainWndProc handles WM_USER_PLAYSE by passing wParam to PlaySoundEffectRequest, and WM_USER_PLAYBGM by passing wParam and lParam to PlayMusicRequest. Neither path leaves a trace. The error log is already something the runs read back, so writing one line per request there is the simplest fix. A separate trace channel would also work, but the readers would then need another file or hook. I log in the window procedure itself, just before the request is served. That catches every request that reaches the window, whatever the request functions do inside. The parameters are cast to int for the format. That is fine for small effect and track numbers, but a value wider than int would be truncated in the log.

A short comment should say these lines are meant to be read back, so nobody removes them as noise. Whatever parses the log probably needs to match the "PlaySE %d" and "PlayBGM %d %d" forms. A test should post each message and check that exactly that line appears with the values sent. For music, the logged number is what was requested. A stage test now loads the project database first, because whether a stage keeps its music number depends on the music table.